Several test sources, this one among them, don't match what the project's formatter produces. Some lines run past the column limit, and some constructs are laid out differently from what the formatter emits. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace ends up mixed into real reviews. I want the transition tests brought into line with the formatter's output so that a format pass over the tree leaves them untouched. Nothing about what the tests check or how they behave should change.

The transition tests here cover the move/skid, boing and turn/flip transitions. They contain several statements that run well past the line length the formatter allows. One is the `Inserted trailing(...)` construction, which passes `ui::Animation::linear(1)` at the end. Another is the `ui::TestHost host(...)` inside the `overshoot` lambda. Two more are the `EXPECT_EQ` calls that compare `animatableData.first.rotation` against a literal `graphics::Quaternion`. The last is the `shadeBrightness` expectation with its trailing "unshaded at rest" message. Other statements sit just under the limit and can stay as they are. An example is the "same anchor" check, which is only a little shorter than the `shadeBrightness` line that has to wrap.

The cause is probably that the formatter configuration and the existing source have drifted apart. The other touched files show the same pattern. Long template declarations split after the template head. A `requires` clause on `animatableData()` collapses onto the signature line. The `std::hash<Flair::Blur>` specialisation folds onto a single line. Long argument lists in the shared test helpers wrap. Everything points to one formatter pass across the tree rather than a fix specific to this file.

I could change the configuration to fit the code as it stands. I could also hand-wrap only the offending lines. Neither holds up. Loosening the configuration just moves the drift somewhere else. Hand-wrapping tends to disagree with the formatter's own choices, for example whether to break after an opening parenthesis or to align under it. So I'll take the formatter's output as it comes. That means `ui::TestHost host(` breaks straight after the parenthesis with its arguments indented. The quaternion comparisons break after the first argument and align under it. The streamed `<< "unshaded at rest"` message moves to its own continuation line. The `<< "the axis is not normalised"` message already sits on a continuation line and keeps it.

The thing to watch is whether reformatting can change meaning. Inside a lambda, in a parenthesised brace-initialiser, or across a streamed failure message, line breaks don't matter in C++. One spot in the helper header deserves a second look: the literal written as "\x1f" "animatableData". The formatter splits the two adjacent string pieces across lines. Adjacent literals still concatenate, so the slot name looked up by `findSlot` is unchanged. The separate pieces also stop the hex escape from swallowing the letters that follow it, and that protection holds regardless of the line break. The extra parentheses around `graphics::Quaternion{...}` and `Flair::Vector3{...}` must stay where they are. They keep the braced commas from being read as macro argument separators.

This is a pure whitespace change, so no new test is needed. The whole suite should compile and pass exactly as before, with identical expectations and messages. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. A CI format check, if the project has one, would hold that going forward.